In the Cascade game, a screen reader announces some HUD elements as bare symbols. The lives label is read as heart glyphs, the accuracy label can read as a lone dash before any data exists, and the fullscreen toggle button is just a symbol. Each of these should be announced in words, so that players using assistive technology know what they mean.

At present `_update_hud` only sets visible text and colour. `lbl_lives` gets `hud.lives`, which per the comment I'm adding is drawn as hearts. `lbl_acc` gets `hud.accuracy`, which is "—" until there is data. `_show_fullscreen_state` configures `fs_btn` with a symbol such as "⛶". None of these has letters or digits, so a screen reader has nothing meaningful to say. The accessibility checks are also getting stricter. The focused-control check now requires a name containing a letter or number, and a new `unread_symbols` scan flags visible labels whose text is pure symbols unless their accessible name has words. These widgets would fail those checks.

I set accessible names instead of changing the visible text, so the look stays the same. For lives I use the number from `_model.lives()`, clamped with `std::max(0, …)` so a negative value never reads out. For accuracy I give the name "Pas encore de données" only when the text is exactly "—". Otherwise I clear the name so the real percentage text is read. The fullscreen name follows `app->fullscreen()`, so it must be set on every state refresh. Tests should check the lives count, the placeholder toggling, and that the button's name switches with fullscreen.